In the Rotate dialog, "Time" can be set longer than the sound itself and the dialog accepts it, so a nonsense value goes through. The dialog should reject such a time with an Input Error pointing at the Time field. It should keep accepting times that fit within the sound.

Today a form's further check gets only the sample frequency, an int32 passed through TFormDialog, ExecuteForm, TRecordForm::SetFrequency and TDialogContext. That is enough for the Vold view's period check. It is not enough for Rotate, which has to compare Time with the sound's duration, values divided by frequency. I could add a second int parameter everywhere. Instead I'll bundle what a check may need to know about the wave into one small struct holding frequency and values, with 0 meaning not known. The dialog header then takes that struct in place of the frequency, defaulting to empty, and ExecuteForm takes it too.

Callers must pass both GetFrequency and GetValues. New-wave passes an empty struct, and the Rotate check is skipped when the frequency is unknown and when UseTime is off. A time exactly equal to the duration passes. The test should open Rotate on the 100-value, 22050 Hz fixture and check that 5 ms is rejected with the message and 4 ms is accepted.